When an index is dropped, its header can still name the freed root page. Today that page is accepted as the root of an empty tree, and walks or counts quietly run over it. Opening such a root should instead raise a page-buffer corruption error. An empty index has no root at all.

GetRootPage returns early when the header's root number is 0, which is how an empty index shows up. Otherwise it fetches the page and fails with ZIZIVU_PAGEBUFCORRUPT only if the page is not marked as a root or has FFree set. A page freed while the header still points at it can pass both checks, probably because its bytes are zeroed or its flags are stale. The caller then treats it as a legitimate empty tree. Because a real empty index never has a root page, a root with Count() == 0 can only be a stale reference. I add that as a third condition in the same corruption branch. That branch already releases the page before calling Fail, so the reference-counting path stays the same. Treating the page as "no entries" would hide the inconsistency instead of reporting it.

For the test, I populate an index, clear the page cache so the next read comes from disk, and overwrite the start of the root page with three zero bytes. Those bytes are probably where the entry count and flags live. Opening the root through GetRootPage must then raise ZIZIVU_PAGEBUFCORRUPT. I run this with 3 keys and with 400 keys, so both a single-leaf root and a root that is probably an interior node are covered.